The heap engine's figures are printed in two places, malloc_stats and the all-pools report, and each formats them on its own. The one-line report leaves out the bytes awaiting their owner. QORHeapInfo does not carry that figure either. Both reports and the public info struct should give the same, complete figures.

Right now PrintFigures writes the per-class table and the totals to stderr with its own fprintf calls. ReportHeapEngine builds a separate one-line summary through PrintToStream. That summary has no bytesAwaitingOwner, even though Figures already has the field. So the two texts can drift apart, and they already have. I'll put the formatting in one place in the heap namespace: a function that takes a FILE*, the Figures, and a form, either one line or by class. Both callers then only choose a stream and a form. The header needs <cstdio> for FILE.

ReportHeapEngine still prints nothing when bytesHeld is zero. The table still lists only the classes whose page count is not zero. QORHeapInfo gets a bytesAwaitingOwner member at the end, and QORSysGetHeapInfo fills it in. A test should check that the one-line text includes the awaiting-owner count. It should also check that the struct field matches GetFigures.